The FormTitle tests do not follow the layout used elsewhere in the project. Function and constructor bodies open their brace on the same line as the signature, and a few lines run longer than the rest of the code allows. Other sources are being brought into one consistent style, and this test file should match, so that a formatting check finds nothing to change and later reviews show only real changes. The test behaviour, names, data rows and assertions must stay exactly as they are. This is a layout-only cleanup.

The test file defines a small `frmHost` form that owns a `FormTitle`, and a `tst_formtitle` class whose private slots check several things: the design-time caption and close button, the saved caption with and without a stored value, label sizing for a long Greek caption, keeping the button at the right on resize, and the close button unloading the host. Every function here opens its body on the signature line. That includes the `frmHost` constructor with its initializer list and each test slot and its `_data` companion. The one-line `cleanup()` slot is the exception, since its whole body fits inline. Two lines are also longer than the surrounding code usually allows: the `frmHost` constructor line and the `longCaption` declaration.

The other sources touched alongside this one show the style being adopted. Function and constructor bodies put the opening brace on its own line. Constructors with an initializer list break before the colon, or keep it after the signature when the line fits. Over-long expressions wrap with a continuation indent. Includes are sorted. One-line accessors such as `FormTitle::Caption()` are expanded into full bodies. So this file is simply out of step. It probably goes through the same formatter, and leaving it alone would produce noise the next time someone formats it.

I could format by hand, but mechanical output from the same tool and settings is more reliable and keeps every file consistent. I do need to read the result, though. In `frmHost` the initializer list moves to its own line after the class name, because the full signature no longer fits, and the brace drops below it. In `captionSizesTheLabelWithoutClipping` the `QStringLiteral` call moves to the next line after the `=`. I leave the string text itself untouched, because its exact value feeds the clipping check. `cleanup()` stays on one line, and brace placement for class and struct definitions does not change.

Nothing semantic may change. The `_data` functions must keep their column names and row labels, because `QFETCH` looks the columns up by name. The row order and the values in each row (an empty `QString` with `false`, the Greek caption with `true`, the three `QSize` rows, and the `false`/`true` refuse rows) stay as they are. Comments, such as the one about the cancelled unsaved-changes question, must also be kept. Because the whole change is whitespace, a whitespace-insensitive comparison of this file should come out empty, and I check that before anything else.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and runs with the same data rows, and that running the formatter over this file afterwards leaves it unchanged. That second check is the thing that actually pins the goal down.